The art generator sources don't match the project's formatting rules. In Logo.cpp the project header "Raster.h" sits above the Qt includes, which doesn't follow the grouping used elsewhere: system and Qt headers first, then a blank line, then project headers. Several long calls are also wrapped in ways the formatter wouldn't produce, and the same drift shows up in sibling files. Running the formatter over the tree would rewrite these lines, so every real change would carry unrelated noise. I'd like these files to match what the formatter produces, with no change in behaviour.

Right now Logo.cpp includes "Logo.h", then "Raster.h", then the Qt headers. Draw_Logo builds the title path with QTransform::fromTranslate(...).map(Text_Path(...)), and that statement is broken after the assignment rather than kept on the declaration line. The gloss ellipse call and the subtitle Text_Path call are wrapped at different points than the column limit would put them. None of this affects what gets drawn. The current formatter configuration sorts includes into groups and packs arguments up to the line limit.

I'm taking the formatter's output as the reference rather than re-wrapping by eye. A hand-chosen layout would just drift again the next time someone runs the tool. So in Logo.cpp "Raster.h" moves below the Qt block, after a blank line. The title path moves up onto the declaration line, with the .map continuation indented under the transform and the trailing 0.16 wrapped onto its own line. The QRectF for the gloss goes on a fresh line inside addEllipse. QFont::Bold moves up beside h * 0.17 in the subtitle call. Every argument and value stays the same.

The same pass has to cover the other touched files, or the tree stays half-formatted. That includes:
- include regrouping in Emblem, Helicopter and Scenes;
- trailing comments in HelicopterShapes and Helicopter's panel lines no longer padded to a shared column;
- long Draw_Logo, Air_Sky, Button and Text calls rewrapped;
- one comment realigned in the EcranForm test.

One edge case is include order. Moving project headers after the Qt ones could expose a header that only compiled because of what came before it. "Raster.h", "Helicopter.h" and the others still need to build on their own. A full build will confirm that.

No new test is needed. The behaviour to pin down is that nothing changes. The existing pixel tests, such as the EcranForm pattern checks, should still pass, and the generated images should match the ones from before. Running the formatter again afterwards should produce no further edits.